The detailed-workers-year benchmark reports the query time, the prepare time and the time to the preview's first page. It does not say how much of that comes from reading the rows the way the preview window reads them and how much from building pages. Reading now runs on more than one connection taking turns, so I want that reading cost reported as its own per-iteration average.

Today each iteration times the query, then preparing the report (and takes its page count), then building a `ReportPreview` and showing the first page as `first_page_ms`. Reading the rows is folded into those numbers, so I cannot tell whether a change to the background reader helps. The reader now hands portions out to several lanes, each on its own connection, and they deliver rows in turn. The simplest honest measure is to do exactly what the window does, `windowRows(statement)`, and drain it with `next()` until it ends, with no pages built.

I put this after the prepare step and restart the timer before the preview, so the preview's own figure is not charged for it. The reader lives in its own scope so that its destructor runs before the time is taken. That way stopping, joining the lane threads and dropping their connections count as part of reading. The total is divided by `state.iterations()` like the other counters and reported under its own counter. This reading comes after the query has already run on the same data, so the database is probably warm, and the figure is a warm-read cost, not a cold one. That the two readers give the same rows in the same order belongs in the statements test, which gains two cases reading through `BackgroundRows`. The benchmark only measures.